The simulator engine names functions and methods inconsistently with the project's style: the DTMF receiver and the Goertzel filter bank it uses still spell theirs in lowerCamelCase (key lookups, reset, threshold setting, processing, tone presence), while the convention we want is UpperCamelCase for every function and method. Mixed styles make the code harder to read and search, and every new caller has to guess which spelling a class uses. Please bring the DTMF receiver, its key helpers and the filter-bank calls it relies on in line with the convention, without changing how digits are detected or reported.

The DTMF receiver has two free helpers, dtmfKeyIndex and dtmfKeyChar, that map between key characters and a 0..15 index. The class exposes setThreshold, reset and process. Privately it uses a static onTone callback, which it hands to dtmf_rx_set_realtime_callback, and an onHop member that runs once per completed Goertzel hop after the bank's window has filled. Internally it calls pairs_.configure, pairs_.reset, pairs_.tonePresent and pairs_.process on its GoertzelBank, plus a free isSilent check on each block. All of these are lowerCamelCase. Member variables such as silentSamples_ and pending_ and constants such as kMinDigit already follow their own conventions and stay as they are.

Nothing is broken in behaviour. The need is consistency: the engine is moving to UpperCamelCase for functions and methods, and this file is one of the places still using the old spelling. So the work is a pure rename. Every name keeps its signature and meaning, and the control flow stays exactly the same: silence short-circuiting, hop-by-hop feeding of dtmf_rx, the pending/reported/running bookkeeping, and the kMinDigit timing gate.

I could leave the old names in place as thin forwarding aliases so callers keep compiling. That would leave two spellings of the same function alive, which is the very inconsistency I'm removing. Instead I'll rename everything in one sweep and fix the callers. I'm renaming the private members (OnTone, OnHop) too, not just the public API. The convention applies to all methods, and stopping halfway would just move the mismatch inside the class. The spandsp calls (dtmf_rx, dtmf_rx_init, dtmf_rx_parms, dtmf_rx_free, dtmf_rx_set_realtime_callback) belong to the external library and keep their names.

A few spots need care. The function pointer &DtmfReceiver::OnTone passed to the library must be updated, or it won't compile. In GoertzelBank::Process, the template parameter is a type called OnHop and the callback argument is onHop. That belongs to a different class from DtmfReceiver::OnHop and doesn't clash, but the header comment saying it "calls onHop(endTime)" now refers to the parameter, which is still correct. The helpers' header comment about the 0-9, *, #, A-D ordering stays valid. IsSilent has to be renamed where it is defined, which probably lives in a shared header that still needs a look, along with any other users of it.

Beyond this file, the receiver's header declarations and GoertzelBank's public and private methods (Configure, Reset, Process, TonePresent, WindowDbm0, ComponentDbm0, Purity, Feed, FinishHop and the rest) change together. Every other user of the bank, such as CallProgress, which configures and processes it, must follow, as must anything that calls DtmfKeyIndex, DtmfKeyChar or the receiver's Process, SetThreshold and Reset. The compiler will catch any missed call site. Comments and docs that quote the old names should be searched for and updated by hand.

For tests, the existing DTMF tests only need their call sites renamed. They should still pin down unchanged behaviour: a clean digit of at least the minimum duration is reported once with its timestamp, a too-short burst is not, a repeated key needs a gap before it is reported again, and DtmfKeyIndex/DtmfKeyChar round-trip all sixteen keys, fold lowercase a-d, and return -1 or '?' outside the range. If those pass with identical outputs, the rename has done its job.